The Rtl string tests never exercise compile-time initialization of counted Unicode strings. Drivers commonly build them with RTL_CONSTANT_STRING and DECLARE_CONST_UNICODE_STRING. We need coverage showing that these macros produce correct Length and MaximumLength values and compare properly with the Rtl routines.

The CompareAndEqual test builds every UNICODE_STRING at runtime through the Str helper from a table of cases. It never touches the two macros that real driver code uses to make constant strings. A mistake there, such as counting characters instead of bytes or leaving the terminator out of MaximumLength, would go unnoticed. I'll add a small check in the same test, ahead of the case loop. It builds "abc" with RTL_CONSTANT_STRING and "ABC" with DECLARE_CONST_UNICODE_STRING.

The test should pin exact sizes: Length 6, which is three 16-bit characters with no terminator, and MaximumLength 8, which includes the terminator. It should also show that RtlEqualUnicodeString with case-insensitive TRUE treats the two as equal. Passing the declared string probably needs a look at whether the macro yields a const UNICODE_STRING that RtlEqualUnicodeString's parameter accepts. I'd rather make that work than cast it away in the test.